The Link command (set, edit or remove a link on the selection) only works in the composer's main editor. The note editor is supposed to offer the same formatting items and keys, but it has no way to add a link. It should behave exactly like the composer's version. It should suggest a link address from the clipboard, let an empty answer remove an existing link, and warn when the address is not one a forum would take.

Today `mnuLinkClick` does all the work inline against `m_rtbMain` and `m_prompter`. It reads the current link with `selLink`. If there is no link, it pre-fills the answer from the trimmed clipboard text, but only when `TextFormat::isSafeLink` accepts it. It picks one of two prompt texts depending on whether a link already exists. It returns quietly when the answer is null, or when the answer is empty and there was nothing to remove. Otherwise it calls `setSelLink`, and if that refuses the address it shows a warning. Because this is tied to the composer window, the note editor can't reuse it, and copying it would let the two drift apart.

I'll move the whole dialogue into a small helper that takes only the editor and the prompter. Both windows can then call it. The composer keeps what is its own concern: it refocuses `m_rtbMain` after the helper returns and then calls `followCaret`. The earlier code refocused on every path, so doing it once after the call keeps that behaviour. The clipboard read moves out with the logic, so the `QGuiApplication` include goes. The notes window still needs wiring to call the helper. I also need to check whether a link change there marks the note as changed, the way other formatting does. Tests should drive the scripted prompter through several cases in both editors: a valid address sets the link, an empty answer removes one, cancel changes nothing, a rejected address warns, and the clipboard supplies the pre-fill.